Copying a voucher image into its folder can leave a partial or stray file behind if the copy is interrupted or the program is killed. That debris sits in the book's folders and can be mistaken for a real image. A copy should either land whole under its final name or leave nothing at all.

Today the image copy probably writes straight to its final place in the voucher folder. A copy that is killed partway can therefore leave a truncated file under the real name, or a stray file that nothing ever cleans up. My plan is to write the bytes first under a temporary name tied to this process, inside the voucher folder where the next open already clears what a killed copy left. Once the copy is complete I rename it into its target folder. A rename only ever shows the whole file, and a stray temp file gets cleaned on open rather than lingering. Writing the temp file next to the target itself would leave leftovers that nothing sweeps.

The test should add a fairly large image, so the copy is not trivial. It should check three things afterwards. The voucher folder's file list is unchanged. The entry folder "$1,A.FLDR" holds exactly "[仮]a.jpg". That file's bytes equal the source bytes.